The screenshot mode configures the station with raw link paths such as "dev1", so the captured image shows pseudo-terminal names instead of the COM port names an operator sees on a real station. The screenshot should list COM1, COM2 and so on, with the simulated devices still reachable behind those names. That includes devices that are plugged in only after the app starts. The image is meant to show the product as it looks in use, so it should not expose test plumbing.

Right now `screenshot` makes a relative link name "dev" plus the slot number for each row. It pushes that name straight into `ports` for the AutoSlow and AutoEmpty rows and for the rows that get a simulator, and `writeIni` then puts those names into STATION.INI. Later, in the staggered loop that plugs in the AutoSlow devices, the code uses `ports[size_t(s)]` as the `--link` argument. So `ports` serves two jobs: the names the station shows and the paths the simulator binds to. That is why the screen shows link paths.

I want to split those two jobs. Each slot gets a COM name, "COM" plus the slot number, and that name goes into `ports` wherever the link name went before. The real link path goes into a separate `links` vector indexed by slot. The AutoSlow loop reads `links[s]` and not `ports[s]`, because `ports` will now hold COM names that a simulator cannot bind to. For the station to turn a COM name back into a device, I write a COMPORTS.INI with COMn=path lines, but only for `armed(r)` rows. The Missing row keeps its /dev/ttyUSB7 entry. I build the link path from `current_path()` so it is absolute. A relative "devN" would probably break if whatever reads the mapping resolves it from a different directory. I close the stream explicitly before `writeIni` and the app launch, so the file is flushed before anything reads it.

The mapping and `links` must exist for the AutoSlow slots even though those devices appear only later. The COM name has to resolve to a path that does not exist yet, which is the "come and go" case. I still need to check that the station's COM name lookup actually reads this file in the working directory. A test should confirm that the rendered rows show COM names, and that the delayed AutoSlow devices still get detected behind them.